The file I/O class that carries out merge sorts on real files has two copies of the same loop. Deal moves values from the data file to a temporary file, and a one-way Merge copies a run from one file to another. Both read a value, report where it was read, write it and count the move. The class also still declares a Compared_ counter, which is probably unused now. This is a cleanup with no change in behaviour: the straight copy should exist in one place, the dead member should go, and every report and count should stay exactly as it is.

Right now Deal(file, length, count) runs length*count times. Each time it takes a value from Readers_[0], calls Tell(0, Read_[0]++, file), puts the value into Writers_[file] and calls Moved(). In Merge, when m == 1, it does the same thing with inputs[0].File as the source and out as the target, running inputs[0].Length*count times. The only differences are the source file and the count. I'll pull this into a private helper, Copy(from, to, values). Deal becomes Copy(0, file, length*count), and the m == 1 branch becomes Copy(inputs[0].File, out, inputs[0].Length*count) followed by a return. The alternative of sending Deal through Merge with a single TMergeInput would mean building an input array only to fall into the m == 1 branch, so a small helper is clearer.

The order inside the loop has to stay the same. Next() comes before Tell, Tell gets the post-incremented Read_ index of the source file, and Put and Moved come after. The observer sees positions per file, so any reordering would show up in the reported calls. A count of zero should loop zero times, as it does now. Because the m == 1 branch no longer needs the writer, I'll look up Writers_[out] only after that early return. It is used only by the multi-way path.

Compared_ looks like it is neither read nor written. I'll check the rest of the class before deleting it. A related cleanup elsewhere in the merge driver drops its separate batched and unbatched Merge calls, passing merges through in both cases, so Merge must still handle count > 1 for m == 1, which Copy does. A test should record the observer calls and Written_ during a balanced sort and a polyphase sort, including the dealing phase, and check that they match the current output exactly.